The cue sheet code reports "no problem" with an empty string in several places: the sheet reader's per-line steps, its file choice, the read result's refusal and the result of writing a sheet. Callers must remember that an empty text means success, and a refusal that happened to be empty would pass as success. Refusals should be carried as an explicit "nothing or a reason". Separately, exporting a sheet guards against overwriting the source only by file identity. It should also refuse a sheet path spelled the same as the source, as splitting already does for track files.

Right now `SheetReader::ReadLine`, `ReadTrack` and `ReadIndex` each return a `std::string`, and an empty one means the sheet may go on. `ReadCueSheet` tests `!refusal.empty()` to decide whether to stop. `ChooseFiles` uses a second convention: it returns a bool and writes the refusal into an out-parameter, and `Finish` passes `result.refusal` straight into it. `CueSheetResult::refusal` is a plain string, and `ok()` is `refusal.empty()`. `WriteCueSheetFile` also returns an empty string when it has written the file. So "success" is spelled two ways, and every caller has to know which one applies.

I want one shape for all of these: `std::optional<std::string>`, with `std::nullopt` meaning "go on" or "written", and a value carrying the reason. In `CueSheetResult` the field becomes optional and `ok()` becomes `!refusal`. `ChooseFiles` loses its bool and out-parameter and returns the optional itself. Its final refusal is then one returned expression built from the file count, the list and either "choose the source file first" or "none of them is …". The text stays the same. `Finish` assigns the result to `result.refusal` and returns when it holds a value. In `ReadCueSheet` I bind the refusal in the `if` condition and move it into the result after copying `reader.files()`, so the files read up to the refusal are still returned. The `malformed` lambda in `ReadIndex` needs an explicit `std::optional<std::string>` return type, since `Refuse` still returns a plain string. I add `<utility>` for `std::move`.

The write guard is the other real difference. The current check is `sheet && !sourcePath.empty() && sheet == IdentifyPath(sourcePath)`, which needs both paths to be identifiable. If the source cannot be identified, for example because the look fails, a sheet path spelled exactly like the source goes straight through to `File` creation. The splitter's `SourceReplacedBy` already treats a matching spelling as the source's. I move that rule into a shared `WouldReplace(path, other, otherIdentity)` next to `IdentifyPath`, with the comment about spelling moved onto its declaration. Both callers then use it. Here the call becomes `!sourcePath.empty() && WouldReplace(sheetPath, sourcePath, IdentifyPath(sourcePath))`. The empty-source check stays because without a source there is nothing to protect, and an empty sheet path must not match it.

I could keep strings and just add a helper such as `IsRefusal`. That would still leave an empty message meaning success, and the out-parameter in `ChooseFiles` would stay. Making the type say it is cleaner and lets the compiler find every caller.

Other code has to follow. The header needs `<optional>`, and the declaration comments now say "nothing when read" and "by its spelling or its identity". The window code's import and export handlers must test the optional and pass `*refusal` or `*failure` to `ShowSheetWarning`. Import keeps its own optional so that a failed `ReplaceTrackTimes` can still set a refusal. Any other reader of `sheet.refusal` or of `WriteCueSheetFile`'s result will need the same treatment, and the compiler should point them out. The split code's switch from `RecordFileError` to `report.FailFile` travels alongside this but does not touch the cue file.

Tests should check several cases. Blank lines and REM lines give no refusal, and `ok()` is true for a good sheet. A malformed INDEX still gives a refusal with the line prefix, and `files` is still filled. A multi-file sheet whose names do not match the source gives the same refusal text as before. For writing, an identical spelling of the source path is refused even when the source cannot be identified. An existing file that is a different spelling of the source is refused by identity. A normal path writes and returns nothing.